Several test files do not match the project's formatter style. Examples are the wrapped ParseModel calls in the model device tests, comment alignment, and backslash alignment in macros. As a result, running the formatter produces churn. The tests should be brought into line with the formatter's output so that formatting checks stay clean and future diffs show only real edits.

In this test, the ASSERT_TRUE around ksomake::ParseModel puts the first string literal on the same line as the call. The continuation literals and the `&desc, &error` arguments are then aligned under it. That alignment is not what the formatter produces at this line width. It prefers to break right after `ASSERT_TRUE(` and indent the whole ParseModel call. The `<< error` streamed message stays on its own line. The model text, the arguments and the assertion itself stay exactly as they are, so test behaviour cannot change.

I won't hand-tune this one spot. Instead I'll take the formatter's output across the test sources, so that companion files get the same treatment and don't drift again: the pipeline case table, the MAKE_OR_SKIP macro backslashes, and the MP3 trailing comments. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.